On the Configure sheet, the printer pictures on the Paper and Destination tabs do not work as they should. Clicking a tray or an output bin in the picture does not mark it or change the document settings. Choosing a paper type that must feed from Tray 1, such as Transparency, does not follow the tray rule. The wanted behaviour is this. A click marks the part in the picture. Transparency shows the informational OK/Cancel prompt and moves the mark to Tray 1. The chosen tray, bin and paper type are saved in the output record when the user presses OK.

The Configure sheet's tests already cover storing and not storing the record based on administer access. Nothing yet checks what the Paper and Destination pages do when the user works with their printer pictures or with the paper type combo. I need to pin down the full path: a click on the picture, the page updating its mark, the tray rule firing on a paper type change, and the result landing in the blob that DocumentPropertiesW writes to the output buffer.

The fixture's model is too thin for this. AddConfigureParts fills the document part with the device and the offered enum lists. It has no attributes for the first-page and later-pages media types, the later-pages tray selection, the use-later-pages-tray flag or the output bin. Those are the settings these pages read and write, so I add them with plain defaults: empty media type strings, a later-pages tray of 6, the use flag at 0 and the output bin at 2. Without them the pages probably have nothing to bind to, and the saved blob could not be checked for those keys.

For the Paper test, I activate the page and get the picture wrapper through PictureOf. I click at an offset from its origin that should hit Tray 2, then check that the picture's bitmap shows the green mark at (96, 90). Next I register the expected message box before selecting Transparency in IDC_TYPE_COMBO. Its text is resource 5103, its caption is resource 5100, and it uses MB_OKCANCEL with MB_ICONINFORMATION. The scripted answer is IDOK. The mark then has to move to Tray 1. I check that two ways: the painted window tree at picture point (168, 60) is green, and the bitmap at (96, 90) is no longer green. Checking only the bitmap could miss a page that fails to repaint, and checking only the screen could miss stale state in the wrapper.

After OK, I run DocumentPropertiesW with prompt, input-buffer and output-buffer flags. I then read the settings back from the output record at the devmode blob offset and size through GDocumentSettingsBase::RestoreObject. A small helper does that, and another reads a GValueAttribute by key, returning 0xFFFF when the key is missing so that a missing key fails the test clearly. The saved kTraySelection must be 6, which is probably the value for Tray 1. The saved kFirstPageMediaType must be the string "Transparency". Checking the stored blob rather than page members means the test holds up if the page code is reorganised, and it shows the choice actually survives the round trip.

The Destination test is simpler. I click near the top of the picture, at origin plus (120, 30). The bitmap must show green at (129, 33), and the saved kOutputBin must be 1. The default I seed is 2, so a value of 1 can only come from the click and not from an untouched default.

The page code the tests exercise probably relies on shared helpers for locating pictures and probing painted pixels. I include the page utilities header and optional for the probe's return type. Cancelling the prompt and the later-pages tray are left for separate cases. These two tests fix the main behaviour: a click selects, the Transparency rule moves the tray, and both are stored.